Exporting a long list of documents freezes the window while unique file names are made for all of them in one go. Naming should be able to run in small pieces, a few documents at a time, so the window stays responsive. The resulting names, their case-insensitive uniqueness and numbering, and the uid lookup must stay exactly as they are today.

Today uniquePromisedFileNames walks every document in a single loop on the main thread. It first clears the exportNames table, then builds each name from promisedFileName. When that name is already taken (compared case-folded), it asks promisedFileNameTorso and appends a number, keeping a next-number per torso so runs of equal names stay linear. Because the whole list is done in one call, the export run cannot let events through between documents. I want that loop's state, meaning the names list, uid map, taken set and next-number hash, to live in a small UniqueNames object. Callers add documents one at a time and then call finish. Inside add I compute the torso once and derive the name from it with withPdf, because the template read is the costly part.

finish must install the uid map into exportNames only at the end. That way a stopped run never leaves a half-filled table, which is probably better than clearing the table up front the way the old code does. uniquePromisedFileNames becomes a thin wrapper around UniqueNames. Documents whose name comes out empty are still logged and skipped. Tests should pin down equal names across batches, including names that differ only by case, withoutFolder, and that promisedFileName agrees after finish.